Two stress tests (the concurrency stress test and the in-host bundle stress test) each have their own copy of the same output check: every sample is scanned for non-finite values and the peak magnitude is tracked in atomics. The copies have already drifted, since one scans a fixed two channels and the other the real channel count. I want one shared check so both tests apply the same finiteness and runaway-peak rules, with unchanged assertions.

Today `AudioThread` holds `std::atomic<float> peak` and `std::atomic<bool> finite`. After each `processBlock` it walks channels 0 and 1 and every sample. A non-finite sample clears `finite`, and any other sample whose absolute value is above `peak` raises `peak`. `HostAudio` in the bundle test does the same through references, but loops over `channels`. The loop is duplicated, and the hard-coded 2 is the kind of drift duplication breeds. I'll put one `tltest::OutputWatch` in the shared test helpers next to `stressSeconds`. It keeps public atomics `peak` and `finite` and offers `scan (block)`. Scanning the buffer's own channel count, probably via `getNumChannels()`, suits both the fixed stereo audio thread and the mono host configurations.

Each watch has a single writer, the audio thread, so the plain compare-then-store on `peak` stays correct. Besides the audio thread's own compare, only the test thread reads the values, after the audio thread stops. Non-finite samples must keep not touching `peak`, otherwise a NaN or infinity would blur the two assertions. In `AudioThread` the watch replaces both members. `HostAudio` takes a single `OutputWatch&` in place of two atomic references, and `StressThroughTheHost` owns one watch shared across all rounds, as it did the old pair. The assertions keep their meaning: output stays finite, peak stays under 1e7f, and the block and allocation/free/lock counts keep their thresholds. The only changes are reading through `output.finite` and `output.peak`.